Checking a file's status from an open handle, and checking free space when a file is extended, both go back through the file's path. If the path has changed since the file was opened, the answers can describe a different file or folder. Both answers should come from the open file itself.

StatusOfHandle calls StatusOfDescriptor with the descriptor and file->Path(). Grow asks SizesOf for the sizes of ParentFolder(file.Path()), then compares the growth against sizes.free before it calls fallocate. Both steps re-resolve a path that may now point elsewhere, or nowhere. Status-of-descriptor is being reworked to work from the descriptor alone, so the path argument goes away. The attributes kept beside the file are probably found some other way now, which I still need to check. For sizes, I'll use the new SizesOf overload that takes the descriptor and calls fstatvfs.

Grow still passes file.Path(), though only for DriveOfHostPath, which decides whether a drive's configured totalBytes or freeBytes override what the host reports. A stale path there changes only which limit applies, not which filesystem is measured. If SizesOf fails, the disk-full check is skipped, same as before. Tests should rename the file after opening it and confirm that status and the ERROR_DISK_FULL check still reflect the opened file.